The test that checks texts longer than a stream can hold are not written cut builds a 4 GiB text by mapping one small block of a temporary file many times. The helper behind it is fragile. When the first address-space reservation fails, it still does pointer arithmetic on a null base. Its block count is hard-coded apart from the total size. It remaps the last page in a second, separate way. I want a smaller helper whose layout follows from one size and which fails cleanly when the system refuses. The test should then release the mapping itself.

Right now `HugeText` reserves `kBytes` of address space, which is 4 GiB plus one page, as PROT_NONE, anonymous and MAP_NORESERVE. It then maps a 2 MiB temporary file over that space at each of 2048 offsets, with MAP_FIXED. Only the first mapping is writable, and it is filled with 'x'. After that it maps a fresh anonymous region over the tail with MAP_FIXED and writes "xxxxx" and a NUL there. The destructor unmaps the whole reservation. `Text()` returns the base, or null if any step failed.

The weak spot is the failure path. If the first `mmap` fails, `base_` is set to null, but the code still computes `end = base_ + block * blocks` and carries on. That is arithmetic on a null pointer, which is undefined, and sanitizers may report it. The `mapped` flag keeps the tail `mmap` from running, but the expression itself is still evaluated. Separately, `blocks = 2048` and `kBytes` are two numbers that only agree by hand. Change one and the layout quietly drifts.

I'll replace the class with a free function, `MapHugeText`, and two file-level constants: the block size and the total size. The function returns on the spot if the reservation fails, before touching any pointer. The loop walks addresses from the base up to `end`, which is the total minus one page, in block steps, so the count follows from the size. For the last page I don't need a second anonymous mapping. That page is still part of the original private anonymous reservation, so `mprotect` to read/write is enough. That removes the second MAP_FIXED call and its own failure mode. On any failure the function unmaps the whole reservation itself and returns null, so the caller never holds a half-built region. The temporary file is closed either way, because the mappings keep the content alive.

A RAII class is the obvious alternative, and it is what exists now. But the only user is one test, and the cleanup is a single `munmap` with a known size. A plain pointer plus an explicit `munmap(huge, kHugeBytes)` at the end of the test is easier to read. The cost is that an early return in the test body would leak the mapping. The null `ASSERT_NE` returns only when nothing is mapped, so that case is fine. I still need to check that nothing else inside the loop can return early. If something does, the leak is address space in a test process, not a correctness problem.

Edge cases are covered by the arithmetic. The total is 4 GiB plus 4096, so the region below `end` is exactly 4 GiB. That divides evenly by 2 MiB, so the loop ends exactly at `end` and no file block spills into the tail page. The 'x' fill is written through the first mapping, and because the mappings are MAP_SHARED on the same file, every later block sees it. The NUL sits at 4 GiB plus 5 bytes, past any 32-bit length. Windows stays skipped, as before.

The test should still check all three places: the key, the value and the node's id. Each time it swaps in the huge text, restores the record's own pointer before anything is freed, and expects that no cut text is written. It must still fail clearly, through the assertion, when the system will not provide the mapping.